The Options button in the main window's command bar is hidden today because there is no options window behind it. Users therefore cannot change settings such as the interface language, thumbnail behaviour or the metadata cache from inside the app. The button should be visible and should open an options dialog. Changes made there, especially a language switch, should show up at once in the main window without a restart. Help and Forum have no window yet and stay hidden.

Right now buildCommandBar creates cmdOption and then hides it, together with cmdAide and cmdForum, in a loop whose comment says these have no window yet. wire() connects cmdAbout to a slot that runs frmAboutCredits modally, but cmdOption has no connection. Now there is an options dialog to open, so cmdOption comes out of that hiding loop, gets connected in wire() to a new slot that follows the same pattern as cmdAbout_Click, and frmOption's header is included.

The dialog needs to reach back into the main window: to retranslate it after a language change and to clear the EXIF/metadata cache. I'd rather pass it small callbacks through a Services struct than hand it the whole frmMain. The cache callback checks m_exif for null before calling cmdEffacerExif. The dialog's thumbnailSettingsChanged signal is forwarded to frmMain's own signal of the same name, so whoever listens there sees the change. After exec() returns I call showToolInUse, since the options can probably change which tool is in use.

Retranslation has to reach everything that was filled in at runtime, not only the static form text. i18n::translateForm covers the widgets. The lstAstuce tip entries are set again from message ids 39, 40, 42, 41, 43 and 50, capped at six and at the list's count. After that it refreshes the tip display, the token pane size, folder count, Label4, lblComment, the tool-in-use label and the title. A test should check that the Options button is visible and opens the dialog, that a language switch relabels the tips and the count and comment labels at once, and that clearing the cache with no EXIF pane does not crash.